The frame-store benchmark times our store of a 3840x2160 picture, then ImageMagick's convert, then the djpeg/cjpeg floor, each as its own block of runs. The floor also goes through a shell script, so its time includes starting `sh`. A slow stretch on the machine can land on one side only, and the shell inflates the floor. Both of these skew the two ratios that the benchmark checks against its targets. Ours and each tool should be timed in turn under the same conditions. The floor should be timed as the bare tools, not a shell.

Today the benchmark takes three medians in three separate passes. First `bench::medianSeconds` times our path: `graphics::Image::load` followed by `producer.storeImage` with a fresh "BENCH-" id on each run. Then `bench::medianToolSeconds` times `convert` through `convertToStoredPictures`. Finally the floor runs as `sh -c kFloorScript`, which pipes `djpeg` into `cjpeg` for the full frame and encodes the two prepared PPM files. After that, `printResult` compares ours against each median, using `kTarget` for convert and `kFloorTarget` for the floor.

This has two weaknesses. Because each side runs as a block, anything that changes over the minutes the benchmark takes, such as clock speed, page cache or other load, hits one side and not the other. The comparison is really between two moments, not two programs. The floor also pays for a shell start and script parsing. That is not decoding or encoding work, and it flatters our ratio against the floor. The other benchmarks are moving to the same pattern: a shared runner that times ours and each tool in turn, with tools started directly. This file should follow them instead of keeping its own scheme.

So I'll build the whole comparison through `bench::compareAll`, with ours as the first entry and the two tools as the others. The convert entry stays a program invocation built by `convertToStoredPictures`. The floor becomes a timed lambda. It calls `bench::runPipeline` for `djpeg` into `cjpeg`, then `bench::runCommand` twice for the two small encodes. The `&&` chain keeps the stop-on-error behaviour that `set -e` gave the script. With the script gone, `kFloorScript` goes too. The quality constants go straight into the argument vectors, as they already did for the shell arguments.

Both tool entries need an empty output folder before each run, as `medianToolSeconds` probably gave them before. I'll name one `out` folder under `root` and pass a `fresh` step that calls `bench::freshFolder`. Our side writes into the project, so it gets no such step. The `run` counter has to be captured by reference and advance on every call, so that each stored frame still gets its own id even when our runs alternate with the tools'. The preview and thumbnail PPM files are still made before any timing and are checked for failure, so the floor still times only the decode and the three encodes.

The report changes shape to match. `compareAll` hands back one result per tool, and `bench::report` prints each one against its target. `times[0]` is convert with `atMost(kTarget)`, and `times[1]` is the floor with `atMost(kFloorTarget)`. I'm dropping "median of %d runs" from the header line. I still need to check that `report`, or the runner itself, states how many runs were taken, so the output doesn't lose that. The cleanup afterwards stays as it is: `resetForTesting`, removing `root`, and an exit code that follows whether both targets were met.

To check the change, I'll run the benchmark and confirm that it still writes frame.jpg, preview.jpg and thumb.jpg into `out` for both tools on every run. Its exit status must still track the two targets. Making `djpeg` or `cjpeg` fail should produce a failed run, not a time that looks falsely good. I'd also expect the floor to get somewhat faster now that the shell is gone. Our ratio against it should rise to match, and `kFloorTarget` may need another look afterwards.